Listing a level's AI objects with the `list ai` command prints only each object's numeric type, room and position. Items in other listings already get a readable type name from the table passed with `--names`, but AI objects ignore that table. AI object rows should carry a "typeName" too, taken from the same table and null when the type has no name, so both kinds of listing read the same way.

Today `WriteHiddenList` writes each AI object as type, room and position, and it never receives a names table. `WriteList` hands `options.names.names` only to `WriteLevelList`, so the `--names` option has no effect on hidden lists. The simplest fix that matches the existing pattern is to pass the same `world::ObjectTypeNames` into `WriteHiddenList` and emit a "typeName" member built with the same helper the level listing probably uses, `TypeNameJson` from names_option. That keeps null for unnamed types consistent with items. I don't want a separate AI-only naming path. The header comment must also say what the new parameter does.

Every caller of `WriteHiddenList` has to change. That means `WriteList` and the function that writes every list in the stress/consistency code. There, the built-in `names` must be declared before the hidden-list lambda that captures it. In the tests, the existing expectation for AI rows now needs `"typeName": null`. Type 411 seems to have no built-in name, so null is right without a table. A new test should write a one-line table mapping 411 to AI_FOLLOW, pass it with `--names`, and expect every AI row to carry that name.